Clicking inside a dialog's edit box does not move the caret to the point that was clicked, so the next typed text goes where the caret already was. A click should place the caret at the nearest character boundary, as in a native edit control.

drawEdit already draws the text starting at x0 and measures prefixes with widthOf, which lays out the substring up to a byte offset. It highlights the selection from selStart to selEnd. When the box is clicked, though, nothing maps the mouse position back to an offset, so the caret stays where it was. The fix uses the `clicked` state. I walk the text one CP932 character at a time, using Cp932CharLength so that a double-byte character is never split. I stop at the first character whose midpoint is right of the mouse x relative to x0. A click left of the text gives offset 0, and a click past the end gives text.size(). I store the result through SetDlgItemSel so it lasts beyond this frame. I also set the local selStart and selEnd so the current draw uses it. Calling widthOf for every character makes the walk quadratic, but edit texts are short.

A test types "ab", clicks just inside the left edge of the box, types "c" and presses Return. It should store "cab", which proves the caret moved to offset 0 and did not stay at the end.